In live mode, an exception that escapes the measurement dialog, whether during a click on the plan or while waiting messages are pumped, is not reported, and the session does not carry on. It should be reported as an error event and the session should continue, the same way a failing script line is handled. That way one bad click does not end interactive measuring.

The live loop in RunLive hands each PlanClick from planWindow.takeClicks() to session.clickPlan and emits a measure event on a hit. After that it calls PumpWaitingMessages and breaks when that returns false. Nothing in this path catches anything. The dialog component passes MFC CException pointers, _com_error, std::exception and others on to the host, so any of them propagates out of the live loop. The script runner already has a catch ladder for these in runLine. I want the same description in live mode, so I'm moving that ladder into a shared DescribeCurrentException that rethrows and classifies. I also want an EmitError that writes the same error event without needing a ScriptRunner.

In RunLive I wrap the click loop and the pump in one try. The pump result goes into a quitting flag, and the break happens outside the try. On catch(...) I emit an error with line 0, since a live click has no script line. One edge case is the CException pointer: it has to be deleted exactly once, and DescribeCurrentException does that. Another is an exception thrown partway through the clicks. The clicks not yet handled are probably lost, because takeClicks has already drained them. In that case quitting stays false and the loop goes on to paint. A test should throw each exception kind from clickPlan and check that one error event with line 0 and the expected message appears and the loop keeps running.